The benchmark executable's allocator behaviour differs from the real program's. The real program is about to make threads share heaps, so large-folder memory figures measured here would not match it. The benchmarks should set up the process the way the program does before anything starts threads.

The program's main is getting a call to platform::ShareHeapsBetweenThreads first thing, before TApplication. On glibc it caps malloc arenas at two so that names freed on one thread can be reused by the library's worker on another. The header documents that the default left about 10 MB resident at 100,000 files. The benchmark main in this file sets QT_QPA_PLATFORM, builds a QApplication, initialises BASS and then Google Benchmark. Without the same call, any memory or timing numbers it reports for listing and loading folders would reflect per-thread arenas that the shipped program no longer uses.

So I include platform/Threads.h and call the function right after the environment variable check and before QApplication. I put it there because the header says to call it first thing, and QApplication or BASS_Init probably start threads. On Windows the function is a no-op and on non-glibc Unix it does nothing, so this placement costs nothing there. I leave a short comment noting that it mirrors the program. A test isn't really needed, but a memory benchmark on a large folder should show residency close to what the program reports.